The shared header for the live-session tests carries more than the tests use. Each command helper returns an enum that has its own stream operator, and the fault-matrix test has to turn that enum back into a name before it can compare it with the outcome strings in its JSON table. The header also offers a direct handle on the model's message handler and a small report-building helper, and it pulls in includes that only the implementation needs. I want the helpers to hand back the outcome names the table already uses, and the header trimmed to what the tests actually call.

Right now `setCutout`, `readCursor` and `assess` return an `Outcome` enum with eight values. `operator<<` maps each value to a name through a static array indexed by the enum. The fault matrix builds an `ostringstream` in `named()` so that it can `EXPECT_EQ` against `row["outcomes"][index]`. The `Command` table stores a function pointer that returns `Outcome`, plus an `Outcome success`. So the same set of names lives in two places that must stay in step: the enum order and the `names` array. Strings are the form the table and the failure messages both need. Returning `"AnswerOne"`, `"DeviceReading"`, `"RecordWritten"` and the rest directly removes the enum, the operator and `named()`, and gtest still prints readable values on a mismatch.

I could keep the enum and add a parse step from the JSON instead, but that only moves the mapping to another place. Strings lose compile-time checking, so the header comment has to list every name each helper can return, and a typo in a comparison now fails at runtime rather than at build time. `Command::success` becomes `const char*`. Comparing it with a `std::string` return still compares contents, because one side is a `std::string`. The JSON comparison also works directly against `std::string`.

Other files have to follow. The implementation file's helpers and the three `send*` wrappers switch to returning `std::string`. The concurrency test compares against literals, and I tighten its alternating one-or-two-layer list into `std::vector<int>(1 + i % 2, layer)`. The header only needs `assessexchange.h` for the implementation, so that include moves into the source file, and `<cstdint>` and `<ostream>` go. I drop `reportAbout` and build the report inline in `sendReports`, as a body wrapped in a `{"body":"..."}` object. I still need to check that no other test calls `reportAbout` or `handler()` before I remove them, since the header comment says `handler()` exists for messages no host delivers.

The tests that already exist should pin this down. The fault matrix must still match every cell's expected name exactly, including `"Unexpected"` and `"NoAnswer"`. The concurrency test must still count zero wrong answers, with the inline report being accepted the same way the helper-built one was.